The fuzzer's comment on why it skips inputs claiming huge pictures is out of date. It still cites the old 8192 x 8192, 256 MB ceiling. The decoders now accept far less and reject claims their file cannot hold, so the comment should say that.

The comment above ClaimsHugePicture says the PNG and JPEG decoders size the whole picture from the header, up to 8192 x 8192 and 256 MB, before reading any pixel. That is no longer true. The image header now caps a side at kMaxImageSide, 4096, and the total at kMaxImagePixels, 4096 x 2048. At four bytes a pixel, which I take to be the pixel size, that is 32 MB. The decoder also refuses a PNG or a Huffman-coded JPEG whose header claims more rows or blocks than its bytes could carry, so for those the full allocation only happens when the file could really hold that many pixels. I want the comment to name kMaxImagePixels rather than repeat a number that can drift again.

I am keeping the 2048 x 2048 skip. A file large enough could still earn a 32 MB buffer on every mutation, which would still slow the fuzzer. The sentence keeps pointing to the decoders' own size-limit tests, which now cover the new refusal messages. This is a comment-only change, so no new test is needed.